In the main window, F1 does nothing, and the Tools and Help commands are still wired as unfinished, with "not available yet" fallbacks. Pressing F1 in a field should open the help on that field's topic. If the field has no topic, it should open its container's topic. The program should also be able to hand the window a real help system and an About box.

Today the view's key_pressed hook sends every key to OnKeyPress, so F1 has no meaning. The window's QtWindowCommands object, commands_, is private, so nothing outside the view can give it a help service or an About action. In the model, a missing commands_ or editors_ still brings up "not available yet" messages. The test checks for those messages, but they no longer fit now that real implementations are being attached.

I'll catch F1 before OnKeyPress and pass it to a new OnHelpKey. It walks from the control up through Design(c).parent until it finds a nonzero help_topic or reaches MainCtl::None, then calls commands_.HelpTopic. When nothing up the chain has a topic, the walk ends with topic 0, and HelpTopic gets 0. How that case behaves depends on HelpTopic and still needs a look. I'll expose commands() so Program and the screenshot tool can call set_help and set_about. The dialog test should show that no message is raised when the Tools and Help menus pop up. The screenshot run covers F1 opening the help window from the cost field.